Every GET of a small item's content reads its body from its file, even when the same body was just served. Small files are fetched often, so repeated GETs should be answered from memory while the store has not changed since the read, and avoid the disk.

Today, resolveWith on a read gives a non-picture item the content type application/octet-stream and a path from blobs_.bodyPath. The caller then opens and reads that file on every GET. The store is gaining a memory of small bodies: a ContentRow can now carry a body and the readAt state the row was read at, which is 0 from a store that keeps no bodies. So when the target is not for writing, I copy found.body and found.readAt into the target's keptBody and readAt. A write target leaves both unset and computes room.

I also need a way back to the store. The new keepBody offers a body the caller has just read whole from the file. It skips pictures and targets with readAt 0, and otherwise passes the serviceId, itemId, readAt and body to store_.keepBody. The store refuses the body if it has changed since readAt or if it is busy, so a stale body is never kept. The GET handler probably still needs to serve keptBody when it is set and to call keepBody after a small whole-file read. Tests should check these cases:
- A second GET is answered from memory.
- A PUT in between invalidates the kept body.
- Pictures are never kept.
- A store with readAt 0 is unaffected.